The two session test fixtures, the plain one and the io_uring one, each carry their own copy of the same "run until idle" loop in Settle(). That loop polls, sleeps while jobs run on other threads, and takes one extra idle pass. The copies can drift apart. The shared test header should hold that logic once, so both fixtures settle the same way.

Today each Settle() has its own loop over an idle counter. Each pass does the ready work and resets the counter if anything ran. If nothing ran but loop_->JobsRunning() is nonzero, it sleeps a millisecond. Otherwise it counts an idle pass, and it stops after two in a row so that mail from a job that just ended still gets polled. The two copies differ in only one way: the uring fixture also turns the ring and ORs that result with context.poll().

I'll move the loop into the shared header as a template that takes the EventLoop and a step callable returning whether anything happened. The header then needs chrono, thread and event_loop.hpp. A callable is a better fit than a flag for "also turn the ring", because the header stays free of uring types. Each fixture keeps its own restart/poll, and the uring step still turns the ring before polling. The behaviour should not change, so the existing session tests are the check that both fixtures still drain fully, including work that finishes late on another thread.